The generated test media set has no files for three real-world cases the tools need to handle. The first is Matroska carrying E-AC-3 and DTS audio. The second is an MP4 where one picture's presentation time is damaged so it claims to play hours after it is decoded. The third is a big-endian WAV (RIFX) with the extended format chunk. Without these files there is nothing to check the timestamp damage handling, the open-failure wording or the copy behaviour against. The new files must be produced deterministically, like the rest, and be listed and described in the media manifest.

The generator already has what these three files need. TMuxer encodes streams into a container of a given format. RewritePackets copies an existing file packet by packet and passes each packet, its stream and a running state to a callback. WriteMpeg4Mp3Avi produces the standard MPEG-4 plus MP3 source. PutBigEndian and WriteWholeFile handle hand-built byte layouts. MediaFiles() is the manifest: each entry has a name, a description and a writer function.

For the damaged composition offset I cannot ask a muxer to produce it, because any sane muxer writes consistent times. So I reuse the rewrite path. I write the usual mpeg4_mp3 AVI to a temporary sibling path and rewrite it into MP4 with a callback that touches one packet. I then delete the temporary file so it never lands in the media directory or the manifest. The callback counts video packets in its state and acts only when the count before increment is 25, which is the 26th video packet. It adds two hours to that packet's pts, rescaled from seconds into the stream's time base, and leaves dts alone. The result is a pts far from dts on exactly one packet, which is the case the timestamp correction elsewhere must treat as damage. The description says the picture is at 1.0 s, which probably follows from the source's picture rate. The rest of the file stays untouched, so "every other time is right" holds.

The RIFX file has to be built by hand. I doubt the library's WAV muxer writes big-endian RIFF at all, and I want the exact extended 18-byte format chunk. That chunk holds PCM tag 1, two channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits, and a trailing cbSize of 0. The data chunk holds 4410 frames of 4 bytes of zeros, which is 0.1 s. The chunk sizes are big-endian, and the RIFX size covers everything after the size field: "WAVE", the fmt chunk and the data chunk. I have to get that arithmetic right or the file tests a different failure than intended. This file exists to reach the open-failure path, where the error text should name a RIFX variant instead of a bare "Error while opening file".

For E-AC-3 plus DTS I use TMuxer with "matroska" and two audio streams, both 48000 Hz with tones of 440 and 1000 Hz. E-AC-3 runs at 96 kbit/s and DTS at 768 kbit/s. The dca encoder is experimental and refuses to open without strict set to experimental. TAudioSettings therefore needs a list of encoder options, and AddAudio has to pass them to OpenEncoder. Opening should still fail loudly if an option is refused, not silently produce something else.

Other things have to change together. The three entries go into MediaFiles() before garbage.bin and empty.avi, with descriptions that state what each file is for. The manifest count asserted by the second-run test goes from 44 to 47. Determinism matters: the rewrite and the hand-built bytes have no time or random input. The encoders used for eac3 and dca need to give identical bytes across runs, and SecondRunWritesTheSameBytes covers that.

Tests should pin down three things. eac3_dts.mkv should carry AV_CODEC_ID_EAC3 and AV_CODEC_ID_DTS and last about 1.0 s, checked in the real-world properties table. Reading time_jump.mp4 should yield exactly one packet whose pts minus dts exceeds 7000 seconds. The manifest should list 47 names. rifx.wav is mainly for the open-error message and the log text when a WAV muxer refuses a big-endian codec. Those checks probably belong with the tests of those messages.